The benchmark and test sources do not follow one brace style. Some put the opening brace of namespaces, `if` bodies and `for` loops on its own line. Others keep it on the same line. Line wrapping also varies from file to file. I want these files to match the project's formatting style, so reviews show only real changes and automated format checks pass. Behaviour must not change.

This benchmark opens its anonymous namespace with the brace on the next line. The same goes for the `WaitForRequests` failure branch, the sample loop in `StackRoundTrip`, and the size/wire check in `main`. Other sources already use attached braces, as the XMP tests do with their `for` and `threads.emplace_back` blocks. I will reformat this file and its sibling benchmarks, the query and order round-trip ones, along with the socket helpers and the test comments. It will be one consistent pass, done the way the project's formatter would do it, rather than fixing each spot by hand. The main changes are attached braces, rewrapping long statements to the wider column limit, and a single space before trailing comments.

This is whitespace and brace placement only. No tokens or control flow change, and the early returns on failure stay as they are. The order benchmark's `} else` keeps its unbraced single-statement else. There is no new behaviour to test. Checking is enough: the project must still build, the existing tests must pass, and running the formatter a second time must produce no changes.